The word import cannot be tested without touching the real file system. It opens its input as a C stream, reaches word.list directly, prints its own error lines and hands back bare exit codes, 2 or 1. Tests must write temp files and even spawn a `cat` pipe to reach some paths. I want import to read the input file and word.list through the same replaceable storage layer the word list uses. It should also report how it ended, with a kind and a message, instead of printing and returning numbers. Then in-memory tests can cover every failure path.

Today `import_words(path, dry_run)` opens the file with `open_for_reading` into a `unique_ptr<FILE, FileCloser>`. It surveys the stream and seeks past the skipped bytes with `seek_stream`. It hands the raw `FILE*` to `FileBytes`, which works out its own start with `stream_position`. Every failure is a `print_err` with a trailing newline. A missing, unreadable or UTF-16 file, or a mid-file read error, returns 2. A list that cannot be prepared returns 1, and so does `Import::finish()` when the batch stopped or rows were refused. `prepare_list`, `create_word_list` and `WordListBatch` all reach word.list on their own. Nothing here can run against anything but real files.

The fix is to thread a storage object through. `import_words` takes a `Disk&` and opens a `ReadFile` from it. `survey_import_file` takes a `ReadFile&`. `FileBytes` takes the file, an explicit start offset and a limit. The disk then goes through `prepare_list` into `load_word_list` and `create_word_list`, and `Import` gives it to its `WordListBatch`. I pass `survey.skip_bytes` as the start rather than asking the file where it is. That is where we just seeked, and it keeps `ReadFile` down to `read` and `seek`, which `go_back` needs. `FileCloser` disappears. `printable` was probably arriving through the CLI usage-error header, so I include the text header for it directly and drop the CLI one. The import code should not depend on the CLI layer.

For reporting, I return an outcome value instead of printing to stderr. A missing, unreadable or UTF-16 input, and a mid-file read error, become a bad-input end. A list that cannot be created or loaded, a batch stop (dangling last word, damaged list, write failure), and refused rows become a failed end. Messages lose their trailing newline, so whoever renders the outcome must add it. The CLI caller that maps ends to exit codes and prints the message still needs a look, so that 2 and 1 come out as before. `Import` holds a reference to the caller's outcome, so `stop()` and `finish()` can fail it directly. This is simpler than bubbling status up through `take` and `finish`.

The edge cases are in the ordering. Previously the result was 1 whenever the batch stopped, and 1 when rows were refused. Now `stop()` has already failed the outcome, so `finish()` only marks refused rows as failed when not stopped. That keeps the stop's message rather than a bare failure. A read error after `finish()` still becomes bad input with the row's line, as the old return of 2 did. The old code also reported `row.line` only when bytes failed, and that is now implied by the branch. One case needs checking in the outcome type: a stop followed by a read error fails the outcome twice. I need to see what calling `fail` twice does, because before both messages were printed and the exit was 2.

On the other side, `FileBytes::fill` now treats a negative `read` as failure instead of checking `ferror`. `WordListBatch` gets its locked file from `disk.lock`. The delimited-row tests switch from `fmemopen` to in-memory files. The pipe case becomes a small `ReadFile` whose `seek` always fails, which keeps the rule that a row needing to go back past the buffer is never returned half read.

Tests should pin down each end kind and message. Those are: a missing file, an unreadable file, UTF-16 input, a list that cannot be created, a list with a dangling last word, and refused rows failing while added rows are still written. A dry run must leave the list untouched, and a mid-file read error must report bad input with the right line number.